The XML-RPC client library reaches into the application's global settings. It reads the alarm gate server list ("AGServers") and the HTTP time-outs from gSondelSettings itself. That ties the library to one application's configuration and makes tests depend on global state. The caller should instead hand each call its server list and HTTP options, and the library should read no settings.

Today TNvXMLRPC::Deliver fills NvXMLRPC::gServerList from gSondelSettings->AlarmgateServers(). When the settings are missing, it falls back to an empty string, and then returns false. SubmitRequest posts with AlarmServerHttpOptions(), which also draws its time-outs from the settings. That is why the file includes common/sondelsettings.h, a dependency running from the library up into application code. I want each call object to carry its own state: a QString fServers in the "AGServers" delimited form, and a TNvHttpOptions fHttpOptions. Each gets a plain setter. Deliver then splits fServers, and SubmitRequest passes fHttpOptions. I could have injected a settings interface, but two values do not justify an abstraction, and plain values keep the library free of any settings notion. The header needs nvhttppost.h for TNvHttpOptions.

Edge cases stay as they are. An empty fServers still yields an empty gServerList, and Deliver returns false. An explicit aHost still wins over the first server. A call whose options are never set gets whatever TNvHttpOptions defaults to. Those defaults probably differ from the settings values, so every caller in the application still needs a look to make sure it sets both servers and options. Tests should set servers on the call, not through globals. The test checking that time-outs come from the settings no longer belongs with this library. The empty-list test should still show that nothing is sent.